Command codes, status words and the key-slot packing are each defined locally wherever they are used. There are raw literals like 0x4000 and 0x8300, constants like kCmdRandom and kLoginCommand, a separate benchmark copy, and a slot helper on CommandFrame. These copies can drift apart. All code that talks to the device should use one shared protocol definition, so the client, tools and device simulator always agree.

Right now CommandFrame has a static with_slot() helper that ORs the slot into the upper 16 bits of the command code. The SM2 builder calls it. The command codes themselves are scattered: raw literals in the SM2 and hash tables, per-feature header constants such as kCmdRandom, kCmdDeviceInfo and kExportPublicKeyCommand, and a private kRandomCommand in the benchmark. Status words are split the same way. The bridge codes sit in the frame header file, certkit keeps its own 0xFA000003 for a missing file, and the simulator has its own status header. Because nothing ties these copies together, a code can silently differ between client and simulator.

I'm moving all of these into one frame protocol header and naming them there. That covers the commands, the status words, and the slot packing as a free frame::with_key(). I'm dropping with_slot from CommandFrame instead of keeping it as a wrapper, because the header itself should own the encoding. The class comments need to point at frame::with_key() and frame::kCmdRandom. Every caller has to switch over; references to the old names probably remain elsewhere and need a check. A test should pin the numeric values of the named constants to the old literals, and confirm that with_key puts the slot into the upper 16 bits and keeps the command in the low 16.